The nubra Service page of the setup wizard shows only its title, "nubra Service", with no body text. Users do not learn what the service is or why they would sign up. The page should carry the same kind of explanatory paragraph as the other pages: a translatable description of nubra remote access, laid out to fit the page's background artwork.

Each page's look comes from an entry in the kLooks table. That entry sets the background, the step, the title key and fallback, and optionally a body key, fallback, rect, line height, colour and size. The entry for page 12 (CNubraServiceDlg) has only the title fields, so no body is drawn. The fix is to give it a body like the other pages have. I want to reuse the table rather than draw text in the dialog itself, so the page gets localisation and layout the same way as its siblings. The body key corvane_05 continues the corvane_ numbering the title uses. I still need to check that the language packs define that key. Until then, the English fallback describes signing up and viewing live or recorded video remotely from a PC, smartphone or tablet. The text block on this background is wider and shorter than the camera page's, so it gets its own rect, 77 to 800 across and 122 to 190 down. It reuses kSelectionBodyColour and uses a smaller font size of 13 so the paragraph fits.

For tests, the helper recorder now accepts a portal setup, and there is a changePortal hook. This page's tests can probably drive the cloud portal through those. A test should check that page 12 renders the body text, and that the text comes from the language pack when the key exists and from the fallback otherwise.